The command dispatcher does not answer "plugin:window|show", so a frontend request to show the window is silently ignored. It should be handled and answered like other known commands, while similar-looking names (different case, other plugins, other window actions) stay unhandled.

Right now the command table treats "plugin:window|show" as unknown. The test NamesOutsideTheTableAreNotHandledAndNotAnswered even lists it among names that must get no reply. That is the gap: a window-show request from the webview never gets a response. I'll add the name to the table and wire it to whatever the platform layer uses to show the window. The matching still has to be exact, as it already is for entries like "notch_focus". The exact show call in the platform layer still needs a look.

Because the name moves into the table, it has to leave the negative test, and the positive command tests probably need a case that checks it is handled and answered. I want the boundaries pinned down too. "plugin:window|Show" checks that matching is case-sensitive, "plugin:webview|show" checks that the plugin prefix matters, and "plugin:window|internal_toggle_maximize" checks that allowing show does not open up other window actions.